A silent install given "/D=" with a folder the user already has, for example "C:\My Apps", installs straight into that folder. The payload is extracted there, and it may share names with what the user keeps there, such as a "config" folder. If the install later moves elsewhere, that folder has to be cleared out. The wanted behaviour matches the interactive install: the product gets its own "Kelvopeltbox" folder inside the given one, and everything already there stays exactly as it was.

Today LocatePreviousInstall takes app.installDirOverride as-is whenever UsableOverrideFolder accepts it. That function accepts an existing non-root directory, or one it can create with SHCreateDirectory. So "/D=C:\My Apps" makes that folder the install directory, and pre-extraction writes the payload beside the user's own files. The interactive path already names the folder for the product through NormalizeProductFolder. That function appends "Kelvopeltbox" to a root, appends "\Kelvopeltbox" to any other folder, and leaves a folder alone if its last component already has that name. The silent override skips that step, and that gap is the bug.

I will reuse NormalizeProductFolder rather than write a second rule. It currently lives in another file with a local kProductFolder. I'll drop it there and probably move it into install/ProductFolder.h so that the context code can include it. The drive-root check moves out of UsableOverrideFolder into its own IsDriveRoot, applied to the raw override before normalizing. I do this because normalizing a root would give "C:\Kelvopeltbox", and a root override should keep the default as before. UsableOverrideFolder then only checks the normalized target: an existing directory, no file in its place, and whether it can be created. The folder is created at once, so pre-extraction lands where the install stays. A trailing backslash, or an override already ending in "Kelvopeltbox", must not gain a second product folder.

The unit tests change to expect "Chosen\Deeper\Kelvopeltbox" as the directory and to check that it exists. They also cover "…\Kelvopeltbox\" mapping back to the same folder. The old test that expected an existing folder to be taken as-is goes away. The end-to-end test pre-seeds "C:\My Apps" with a "config\settings.ini" and a "notes.txt", runs "/S /silentrun=0 /D=…", and checks the payload under "\Kelvopeltbox". It also checks that every earlier tree entry is still present and unchanged.